The publisher sends a meet's data and the season list, but it never puts the web viewer on the server. Someone has to copy the viewer's files to the site's root by hand, and can forget. Publishing should carry the viewer as well, taken from a folder the user names or from a built-in default. A failed viewer upload should count as a failed publish.

Today PublishOptions holds only the base URL, the season and an optional results file. The Publisher tracks what each meet file last received in sentDigest_, so it sends only what changed. Nothing covers the viewer's files, which belong at the site's root rather than under the meet. I will add a viewer folder to the options, plus a flag that marks whether the user chose it. An empty folder means there is nothing to send. A missing default folder is fine, but a folder the user named and that does not exist is an error. The command-line side fills in the default from a build-time directory and sets the flag when --viewer is given.

A new sendViewer compares the root's files and sends each one that is missing or different as a whole file. It should return true when the server already holds the viewer or there is nothing to send. In publishMeet it runs beside the meet upload and does not block it. Its result is added to the final status along with the list entry and missing files. In watch mode, viewerDue_ makes the viewer go once per run, at the first look where the server answers. One end-to-end test now has to publish under a hidden name instead of outside /swim/, probably because the root now takes uploads. Tests should check that a chosen but missing folder fails the run, and that the viewer is sent only once while watching.